If stopRunning is called from the main thread while it is doing work on behalf of a video delivery, and a frame was queued behind that delivery just before the stop, the stop hangs. This happens, for example, with a free-running camera that does not discard late frames. The stop should return. The queued frame should then pass without reaching the delegate, and only the first sample should count as delivered.

Today each accepted frame pushes its run's running flag into m_inFlightRuns, and waitForDeliveries waits until that list is no larger than the deliveries the calling thread is itself inside. In this case the main thread is inside the first delivery through a DeliveryScope, but the second frame is also in the list, and it sits on the queue behind the first delivery. The first delivery is blocked in dispatchSyncMain, so the wait can never end. The non-main branch plainly has this count; the main-thread branch probably has the same problem and needs a look.

I could wait only for entries whose run is still going. But that would stop waiting for a delivery of a now-stopped run that is already inside the delegate. So I give each delivery an id and a begun mark. beginDelivery sets the mark and reads the running flag under m_mutex, so either the stop sees the delivery begun or the delivery sees the stop. Waiters then count only deliveries that have begun or whose run is still going. The id is needed because all deliveries of one run share a single flag, and finishDelivery erases by id. The test should check that the queued frame was accepted, that the stop returns with the session stopped, that the delegate ran only once, and that exactly one sample was delivered.